Adding entries one at a time to a package that lives only in memory is slow. Each operation opens the zip archive over the stored bytes and writes the whole archive back when the last operation closes. Building a package entry by entry therefore costs a full rewrite per entry. I want in-memory archives to take many small changes cheaply. Asking for the archive's bytes must still return everything added so far, and replacing the bytes from a stream must still start fresh.

Today Open creates FZip through OpenZip when none is open, and Close drops the zip and calls its Close once FOpenCount reaches zero, which writes it out. For TKorvaneInMemoryArchiveReference, OpenZip works over FBytes, so each write operation serializes the whole archive again. The zip object can already read back entries added since it was opened, so I can keep it alive between operations. I don't want to raise the open count artificially. Instead I'll add a virtual KeepsZipOpen that only the in-memory reference overrides. When it is true, Close moves FZip into a separate FKept slot instead of closing it, and Open takes FKept back before falling back to OpenZip. File-backed references keep today's behaviour, since holding a file open between operations is the thing to avoid there.

The kept archive has to be flushed or dropped at the right moments. ArchiveBytes calls a WriteKept helper under the monitor before returning FBytes, so callers see every change. Inside an operation FZip is still open and unwritten, which matches the current behaviour. ApplyStream has to discard the kept zip before swapping in new bytes, because it refers to the old ones. The destructor resets FKept along with FZip, dropping unwritten changes just as it already does for an open operation.

Tests should cover several things: entries added and replaced in one open zip read back before Close; a deleted entry stays unreadable; after Close the memory reopens with the expected names; and ArchiveBytes after several separate adds contains all of them.